The list-window and settings-window test fixtures each keep their own copies of helpers for opening a workbook, bookmarking a cell, reporting the active cell, and fetching the shown window. These copies are already drifting apart. Every add-in test should share one version of them, and when a bookmark step fails, the failure should say which cell it was.

Today ListWindowTest defines Open, Bookmark, Where and Opened inline. SettingsWindowTest has its own Opened and a weaker Bookmark that selects the cell, advances the platform clock and calls subCall_AddOrDelete, but never checks that the bookmark count grew. I'll move Open, Bookmark and Where into the shared AddinTest fixture, declared in its header with Open's sheets defaulting to {"Sheet1"}. Opened belongs on ScriptedWindows, because it only reads what that object has shown and has nothing to do with the add-in. Bookmark keeps the stronger check: it reads addin->BMs().Count() before the call and asserts one more after it. The assertion message will name book!sheet!cell so a failure points at the cell. That needs the bookmarks/clsBMs.h include in the fixture source.

One caution: ASSERT_EQ inside a void helper only returns from the helper. The calling test carries on after a failed bookmark. The settings tests will now hit the count assertion too, so any caller there that bookmarks a cell already marked (which deletes it) needs a look. Callers switch from Opened() to windows.Opened(), and the existing tests should pass unchanged.